Pages can't be zoomed today: text and embedded controls always show at one fixed size. The reader wants to zoom a page, for example with Ctrl and the mouse wheel. The text should lay out again at the new scale, and each embedded control should sit and size itself over its object at the same zoom so it still lines up with the text.

Right now PageControls::place takes only the origin. It sets each control's geometry to the object's laid-out bounds plus the offset in the outermost box, minus the origin, using the object's sizing width and height. That is all in book pixels. Once the text box paints scaled, these rectangles would land in the wrong window position at the wrong size. So place needs the zoom too. It keeps working out left and top in book pixels relative to the origin, then maps the whole rectangle to window pixels through the zoom. The origin has to be subtracted before scaling, because the origin stays in book pixels just as it does in TextBoxWidget. Each control also gets setZoom so it can paint scaled and pick a zoomed font.

I pass the zoom by const reference rather than having PageControls hold on to it. That way the caller, probably the page, which already owns the zoom, stays the single source. Controls whose object isn't laid out still stay hidden. Callers of place must be updated to pass the page's zoom. A test should pin down that at a non-unit zoom a control's window rectangle equals the scaled book rectangle with the origin applied, and that at unit zoom the geometry matches what it was before.